The head treats missing pieces of its model differently from how it should. If the eye model is absent, it logs its own error, builds no eyes at all, and then has nothing to pop out or fire. If the model lacks bones, setup prints a line for each missing one. The head should stay quiet and complete. Both eyes should always exist, built from the eye scene whether or not it loaded, and they should pop out, hang on their chains, fire and draw empty. Bones the model lacks should stay null without any message. The only report should be the scene loader's own line.

Right now `Head::setup` does its own checking on top of the loaders. For each named bone it can't find (Jaw, the four eyelids, Eye_R, Eye_L, Neck) it prints "Head :: setup : the model lacks the bone …". When the eye model fails to load, it writes "could not load the eye model" to stderr and skips building the eyes, so `head->eyes` stays empty. The head then runs as a head with no eyes, and `popOutEye` quietly has nothing to work on. The scene loader has already printed "Head :: eye scene : Error loading the scene", so the failure is reported twice, and a whole feature disappears because one file is missing.

I want the head to behave the same whatever data it finds. It should always build its two eyes from the eye scene object, loaded or not. Each eye gets its own player, and both players point at the same scene. The order stays fixed: `eyes[0]` hangs from `bones[EYE_L]` and `eyes[1]` from `bones[EYE_R]`. An empty scene just means an eye with no meshes. The chain, the capsule, the laser timing and the tube mesh don't depend on the eye's geometry, so they should work as usual. I'm choosing this over keeping the guard and only removing the log line. With the guard kept, the eye-less path would still be a separate mode that nothing else exercises, and popping, chaining and firing would stay untested without the model.

One thing I have to watch: if the eye players are set up on an empty or null scene, the player may print its "FbxScene is NULL" warning. The scene handed to the players must be a real, non-null object even after a failed load, so that `getFbxScene()` is non-null and the same for both eyes. Missing bones should fall through the same way. The bone lookups just leave `entry.second->bone` null, and the code that drives axes, eyelids and the jaw already has to cope with null bones, since a model without bones runs today. That null-handling needs a check once the setup lines are gone, and frames with every axis enabled should still run.

For edge cases: popping twice with no eye meshes should pop both eyes. That should give two chains of six bodies plus the capsules (the test counts 12 + 2 bodies and 12 constraints). Holding the mouse for 60 frames must move each eye's `lastLaserTime` past the moment the mouse went down, fill `tubeMesh`, and keep every chain sphere finite. `draw` and `drawNoLighting` must accept empty eyes. `breakApart` must still drop the eyes, and frames afterwards must run.

Other code goes the same way. The word loader stops adding its own read errors. The brain prints its mesh count even after a failed scene load, with no player warning. The flock tests pin down the separation push, the pull mapping and the case of two dogs on one spot. Those are separate pieces of work, but they follow the same rule: behave plainly and report nothing extra.

The tests should check the following. The load-lines test should assert two eyes in every case. The no-bones test should assert that every bone is null and that no "Head :: setup" text appears at all. The few-triangles test should no longer look for the old bone message. The missing-eye test should assert that stdout has the head scene's OK line and the eye scene's error line, and no setup line. Stderr should contain nothing mentioning Head, and neither stream should contain "FbxScene is NULL". It should also check the shared non-null scene, the empty mesh list and which bone each eye hangs from, and then go through pop, fire, draw and break.